When the operator aborts a card file read partway through, the read should end quietly and keep what was already confirmed. Today the only path is the one for an error or a closing link, which reports "Ошибка во время приема файла" and may lead to a retry question. Wanted: no question; only checksum-confirmed bytes stay in the `.part` file; any older cached copy stays untouched; the message says the read was stopped and where the bytes are kept; the next read continues from there. A `.part` that is empty or longer than the card's listed size should be ignored, and that read should start from zero.

`readDeviceFile` already truncates the part file to `verifiedOffset_` when a read stops early, so only checksum-confirmed bytes remain. After that it sets the outcome to `Closing` or `Declined`, depending on `link_.closing()`, and reports "Ошибка во время приема файла. Позиция: …". No third case exists for an operator who chose to stop. So an abort is reported as a fault. Depending on how `askRetry` is reached, it could probably also bring up a retry question that makes no sense after a deliberate stop.

I want the abort to be a distinct state. An `aborted_` flag is cleared at the start of each `readDeviceFile`. `attempt` checks it first and returns false at once, so no new attempt and no retry follow. After the part is truncated and closed, the flag selects `Outcome::Aborted`. The message then reads "Чтение прервано…" and names the byte count and the native path of the part file. The existing error branch is left for real failures and for a closing link.

A simpler option is to treat abort like the closing link and reuse the `Closing` outcome. I am not taking it, because the page's batch logic probably needs to tell "the operator stopped this" apart from "the link went away".

The abort usually lands between two checkpoints. Bytes past the last confirmed pair have arrived but must not reach the part. The existing resize to `verifiedOffset_` covers that. `attempt` should also clear `unverified_` and reset `written_` each time, so nothing left over from an earlier attempt leaks into the next one's accounting.

The older complete copy in the cache must not be overwritten. Writing goes to the `.part` file, and the test pins that down.

For resuming, `resumeOffset(name, listedSize)` decides whether a part can be continued:
- A part shorter than or equal to the listed size continues from its length.
- A part longer than the listed size is taken to be another file and gives 0.
- An empty part holds nothing and gives 0.
- With no listed size, the part is taken as it is.
- A name with no part gives 0.

The tests pin this down in two ways. One test streams 90000 bytes at 400000 over an existing older copy of 30000 bytes. It aborts on the first progress report at or above 40000 and records `verifiedOffset()` at that moment, which must be 32767. It then checks:
- the outcome is `Aborted`;
- no questions were asked;
- the problem text contains "Чтение прервано";
- there was a single seek to 0;
- the cached file still equals the older data;
- the part equals the first 32767 bytes.

After disconnecting the abort handler, the test reads again from `resumeOffset`, which must be 32767. Then it expects:
- seeks of 0 and 32767;
- the full data in the cache;
- the part file gone;
- `resumeOffset` back to 0.

A data-driven test writes parts of various sizes under one name. It checks the rules above against a listed size of 5000 or none, and checks that a different name always gets 0.